The program still carries analysis and memory settings that nothing uses anymore: a memory-clearing option and a group of analysis toggles for eigenvalues, stiffness, solving and stress recovery. They should be dropped so the option state matches what the program actually does, and readers are not misled.

Options holds an int clearmem that defaults to 1. Shared holds five analysis toggles: aopteigen defaulting to 0, and aoptstiff, aoptsolve, aoptlinestress and aoptfestress each defaulting to 1. The comment next to them says they are analysis options besides renumber and mass, which are held with the model. As I understand it, the analysis flow no longer branches on any of them, so they are dead state. Leaving them in suggests to a reader that these switches still control something. I am removing the fields outright rather than wiring them back in or marking them deprecated.

Before I do that, I need to check every other reference in the project. That includes any dialog, settings or registry load/save code, and any file serialization that reads or writes these fields. If a saved settings format expects them, I have to decide whether old keys are silently ignored.

Tests are limited here. The main check is that the build still compiles with no remaining references. Another is that loading older settings that contain these values still works without error.